When the disk fills up during the database upgrade, the import and backup-update steps do not handle it properly. The write errors go through the ordinary per-error recovery, so the upgrade can carry on as if the writes had landed, and the import package can stay open when an error escapes. A full disk should instead roll back the pending writes, hand the error to the upgrade driver so that it ends the upgrade, and always close the import package. That way a half-written database is never left behind.

Today Import::Run passes Recover to forms::RunSteps and calls CloseIfOpen(package_) only after RunSteps returns normally. Recover and the handler inside AtualizaBD2Bkp switch on error.Number() and cover cases such as InvalidPassword (go on), the copy-table-exists code (drop the copy table and retry) and damage (show a box and end). Nothing there treats lost writes from a full disk on their own. Such an error either lands in a case that never meant it or leaves through a path that skips closing the package. In the backup path the transaction `transacao` also stays uncommitted with nothing undoing it.

I want one check ahead of the switch in both handlers. For a write-losing error, the backup path first calls transacao.RollBack(), then passes the error on to the upgrade driver, which ends the upgrade. The header from data_step.h probably supplies LosesWrites and PassOnUnwritten; I still need to check that PassOnUnwritten really throws, because the switch must not run afterwards. Putting the check first stops a disk-full number from matching an existing case. Since passing on means an exception leaves RunSteps, Run needs a catch-all that closes the package and rethrows. A RAII guard would also work, but a plain try fits the file, and the header comment should list the new recovery rule.

Tests should simulate a full disk partway through. They should check that the package closes, that the backup transaction is rolled back and not committed, that the error reaches the upgrade driver and the upgrade ends, and that the other error codes still recover as before.